When the shop is down, the browserless page opener requests every page and waits out a time-out for each one. Every failed page also writes its own error line. Once a page could not be reached, the rest of the run should skip the shop's pages and report each one briefly. Error lines should name their cause separately. The test doubles need to follow the new web-opener and status-area interfaces.

Right now WebOpener::OpenWebAddress returns a plain bool. Each opener formats and adds its own error line: PageRequestWebOpener builds it with PageNotLoadedLine, and BrowserWebOpener does the same for an invalid address or a browser failure. Because the openers hold a StatusArea just for this, the wording is fixed inside them. The caller learns only that a page failed, never why. A dead shop costs one time-out per page because nothing records that it is down. I am changing the interface to return a PageOpening made of an ok flag and a reason. The caller will write the line and pass the reason as the cause. PageRequestWebOpener remembers an unreachable shop and refuses the later pages with that reason.

In the test helpers, RecordingWebOpener has to return {opens, reason}. When it fails, the reason is "HTTP 500", which matches its comment. RecordingStatusArea implements the two-argument AddError and keeps a causes vector beside errors. ClearErrors empties both. The journal line gets " [cause]" only when the cause is non-empty, so existing expectations for lines without a cause stay the same. A `using` brings the base AddError into scope for callers that pass one argument. Tests should check that the cause lands in the journal, and that after one unreachable page later pages are not requested.